Reading an entry from a directory-backed source is all or nothing: a file over the read cap comes back empty, the same as a missing one. Callers that need only the head of a file, such as a preview or type sniff, get nothing. Entries should be readable up to a chosen size, with the result saying whether the bytes are whole or cut short.

Today DirByteSource::readEntry checks the name against m_nameSet and then calls IByteSource::readRegularFile, which gives up on any file over kMaxReadBytes. The failure comes back as an empty QByteArray, so an oversized file looks the same as an absent one. I am adding a bounded read to IByteSource and to each source, returning bytes plus a status. The directory source only has to forward to the shared file reader, readFilePart. I reimplement readEntry on top of it with the old limit and keep only a Complete result. That keeps today's all-or-nothing behaviour for existing callers instead of making them handle partial data.

The edge cases sit in the shared reader. A negative limit clamps to zero. It reads one byte past the limit to tell an exact-size file from a longer one. It handles a file that grows during the read. An unknown name still gives the default, empty result. Tests should cover an exact-limit file (Complete), one byte over (Truncated with exactly limit bytes), a zero limit, and an unlisted name.